A JPEG or other picture whose header claims an absurd size, such as tens of thousands of pixels on each side in a file of a few hundred bytes, is decoded anyway. That can take seconds and hundreds of megabytes, even for a grey picture. Such a header is damaged or hostile, because no camera makes pictures that large. Pictures above a sensible pixel count should be refused before any decoding starts, with one clear bilingual error naming the claimed size. Every decoder, libjpeg and the Qt path alike, should behave the same way.

Today RunDecode calls jpeg_read_header, copies image_width and image_height into job->StoredSize, and goes straight on to decompress. One guard is kMaxMemory at 1 GiB, and its own comment admits a header can claim 65500 × 65500 pixels in a few hundred bytes. Qt's DecodeWithQt likewise calls reader.read() without looking at the claimed size. The fix is to check the product of width and height against a shared limit right after the header is read, before any allocation. The limit is MaxPicturePixels, 400 million, declared in the header so both decoders can use it. I do the multiplication in long long so it cannot overflow.

Inside RunDecode I am in plain C territory between setjmp and longjmp, so I cannot throw or build a std::string there. I format into errors.Message with snprintf and longjmp. The existing error path then reports that message just as it reports libjpeg's own errors. That path still needs a look, to confirm it picks up errors.Message. To keep both decoders using the same words, the format string becomes one constant. TooManyPixelsMessage formats it into a JMSG_LENGTH_MAX buffer and returns a std::string, and the Qt side calls it through ThrowUndecodablePicture. The format uses %u, so I cast the long long arguments to unsigned int. Picture sides fit in that easily. The string is UTF-8 Japanese plus English, so the buffer size should be checked against its length with two numbers filled in.

Tests should cover three cases. A tiny JPEG whose header claims more than 400 million pixels should be refused with this message and no decode attempt. A picture at the limit should still decode. A PNG that claims too many pixels should be refused through Qt with the same text.